Each GUI test file builds its own copy of the same harness. There is a random source that always lands on 7, a setup that creates and shows the main window, and small helpers to find widgets and start a run. The accessibility, course-chart and main-window tests each carry a near-identical copy, and the copies have already drifted: some set the German locale or activate the window, and others do not. I want one shared harness that every window test uses, so a change to setup happens in one place. Formatting should also be made consistent across these files.

Right now the accessibility test declares a `NumberSeven` random source whose `next()` returns (7 + 0.5) / 37.0. Its `AccessibilityTest` fixture calls `cr::ui::createMainWindow(random, QCoreApplication::applicationDirPath())`, shows the window and processes events. The course-chart test has the same thing under the names `Sevens` and `CourseChartTest`. It also has `find<T>()` and `startRun()` helpers and calls `QApplication::setActiveWindow`. The main-window test uses `FixedRandom`, also sets a German default locale, and has its own `find` and `typeInto`. The grid test in the accessibility file repeats what `startRun` does by hand: it fills `textanzahl` and `textwiederhol` and clicks `okstart`.

The root cause is that no common fixture exists, so each file grew its own. I plan to move the fixed-seven source, the window creation and the `find`/`startRun` helpers into one shared fixture in a test-support header. The accessibility test then only needs a type alias to that fixture, and its grid test can call `startRun("10", "4")` instead of the three manual lines. Setting each test's fixture to the shared one, by alias or by subclassing where extra helpers like `steps` remain, is simpler than a helper function called from each `SetUp`. It also keeps `window` as a member, so the test bodies stay unchanged.

The main risk is the differences between the old copies. The accessibility fixture never activated the window or set a locale. The main-window fixture did both. Whatever the shared fixture does becomes the behaviour for all of them, so I still need to check two things. The accessibility assertions on names and descriptions must hold with the window active. Tests that depend on German number formatting must still get that locale, either from the shared setup or from their own. `typeInto` probably has to live in the shared fixture or stay local to the main-window test, and I need to confirm which. The includes `core/random.h`, `ui/application.h` and `ui/mainwindow.h` become unnecessary in the accessibility file once the shared header provides them.

No new test is needed. The existing tests are the check: every named control is still found with a name and its tool tip as description, and the grid cells and counters still read their state after a run of 10 with step rate 4. Along the way I am applying the formatter's output elsewhere: rewrapping the control-name array, breaking the long `queryAccessibleInterface` line, reordering includes in the benchmark, and expanding the one-line switch cases in the fuzzer.